The tube rebuild (`rohre::umbauen`) is tested only against the generated goggle head tube. That model is too large and irregular to give exact expected values, so several behaviours go unchecked. Nobody verifies that cap faces are wound against the tube faces they border. Nobody checks which way lens texture coordinates run when the azimuth sense is a tie. Frames where a tangent direction vanishes are not pinned, and neither is the rim walk through a point with four boundary neighbours. I want a small hand-drawn template placed as drawn, with exact expected counts, UVs, packed frame words and cap rims.

Today `pruefe_umbau` takes a `kit::Kopfrohr` and reads everything from it: the old mesh and records from `vorher.bau`, and the axis and origin for the lens direction and wall-orientation checks. The helper `abstand` takes the Kopfrohr for the same reason. The wall check treats a face as wall when all corners lie more than 1.0 from the axis, so it quietly assumes a tube of radius 1. I want the same invariants on a second input, a drawn template whose placement carries its own origin and axis. So I split the check. The core takes a `kit::NetzBau` plus origin and axis, and `abstand` takes origin and axis directly. The Kopfrohr overload stays as a thin forwarder, so existing callers are untouched.

The invariant list also misses cap winding. Tube faces come first among the new triangles, `rohrflaechen` of them, and the caps follow. While walking the tube faces I collect every directed corner pair. For each cap I treat its first two corners as the rim side and require that this directed pair is not already among the tube sides. If a tube face runs a side the same way, the cap is flipped relative to its neighbour. Comparing corner indices rather than positions only works if caps reuse the tube faces' new corners, which is probably so but still needs a look.

The drawn template comes from `kit::rohrzeichnung` in the kit code: an 8-face lens square, a two-face tent, an outward-wound octahedron and two bow-tie pairs, with loose donor corners. I hold the rebuilt mesh in a small fixture, `Gezeichnet`. It also gets a lookup for the unique new corner at an exact position, which expects exactly one match. For the counts I expect 22 tube faces (8 lens, 2 tent, 8 octahedron, 4 bow-tie) and 16 caps: the square's rim of 8 plus bow-tie chains of 5 and 3.

For the lens, all optic samples sit at azimuth 0 with offsets along +u. The two sum vectors therefore agree exactly and the sense stays +1. Each lens corner must get u = 0.5 − 0.5·y and v = 0.5 + 0.5·x, within 1e-6, over 24 lens corners. If the mapping turned against the azimuth, v would follow −x/2 instead, and this test would catch it.

For frames I pick cases whose sums round to nothing. On the octahedron tips +x and −y the tangent is a×n and the bitangent n×t. On the +z tip a×n vanishes, and I pin what comes out. At the tent apex the two tangents sum along the normal. Byte 3 of every word must be the donor's. To state the expected normal word I need the packer the rebuild uses. That is currently a file-local `normalenwort` in the rebuild code, so I move it onto `skelett::RenderVertex` as a public static packer that takes the direction as given. The rebuild calls it, `setze_normale_welt` uses it after normalising, and it gets its own byte-level test.

Last, the branched rim walk. The bow-ties meet at a point with four boundary neighbours. I group caps by their centre corner, the third one, and collect each cap's undirected rim sides by position. There must be three caps. The first has 8 sides. The middle bow-tie's cap must be exactly the closed chain of five through the meeting point. The front one must be the triangle of three, with its two leftover points dropped. This pins which face the walk continues into depending on where the meeting point sits in the face's corner order.